The picture tests each repeat the same opening steps: check that the program opened a window, then wait for its caption to show a frame rate before taking a screenshot. The two missing-library tests also each build their setup by hand, copying the start-room setup and leaving one library out. The repetition makes the tests longer than they need to be and invites drift when one copy is edited and the others are not. The wanted outcome is shorter tests with the same behaviour: the same assertions, the same failure messages carrying the program's error output, and the same bounded wait.

Today each picture test creates a Stage, asserts that stage.window() is set and streams stage.program().err() on failure, then calls waitForFrames. That helper dereferences *stage.window() and waits up to 10000 milliseconds for the caption to match a name followed by a parenthesised fps count. The helper is only safe because every caller has already asserted the window exists. The two tests about a missing library each copy besideTheStartRoom() into a local ProgramSetup, set leaveOut to a single name ("Vistrane" in one, "Aurelix" in the other), and then build the Stage.

Nothing is broken. The need is that the same pair of steps is spelled out in every test, and the setup for a missing library is spelled out twice. Sibling test files are getting the same treatment, with small helpers for repeated ending checks and keyboard-layout switches. I want this file to read the same way.

I plan to fold the window check into the wait. The helper becomes windowDrawsFrames. It returns false when there is no window and otherwise performs the same bounded waitForName and returns true. Each test then has a single ASSERT_TRUE(windowDrawsFrames(stage)) << stage.program().err(). That keeps the failure message the tests had before, because the err() text is still attached at the assertion site. I keep the assertion in the test instead of moving ASSERT_TRUE into the helper. A gtest ASSERT inside a void helper only returns from the helper, so the test would carry on, and I would need ASSERT_NO_FATAL_FAILURE at every call. Returning a bool keeps the early exit in the test body.

One point to handle honestly: the result of waitForName is still ignored. The old code also ignored it and went straight to the screenshot. So the helper's true means "a window exists and the wait has finished", not "a frame rate was seen". I'll say exactly that in the helper's comment so the name does not overpromise. Whether to also check the wait's result is a separate question. Doing so could make tests fail that currently pass on slow machines, and I'm not changing behaviour here.

For the setup, besideTheStartRoomWithout(library) builds on besideTheStartRoom() and sets leaveOut to a one-element list holding that name. This exactly matches what the two tests did inline. The tests that set texture or textureBytes keep building their setup by hand, since one-off fields gain nothing from a helper.

No new test is needed, because the existing tests are the check. I need to confirm that all five picture tests still compile. No other caller of waitForFrames should remain; it is probably local to this file, but I should search before removing it. The expectations after the wait must stay exactly as they are: the textured colour counts, the single warning lines for morvex.jpg and Aurelix.dll, and the Vistrane.dll warning text.